Variant manages its out-of-line extras by hand, with a raw pointer, a manual new and a manual delete. Ownership should be expressed by the type so that release cannot be forgotten. A Variant also needs to stay compact, since tree walks mostly touch Variants, and a size regression should fail the build.

Today Variant holds its rarely used extras behind a raw Extras* m_extras. MakeExtras allocates with new when the pointer is null, and DropExtras first sets *destroyedWhileFiring if it is present and then does delete std::exchange(m_extras, nullptr). That works, but ownership lives in conventions: every path that frees or moves a Variant has to remember the delete. I'm switching the member to std::unique_ptr<Extras>. MakeExtras then uses make_unique, and DropExtras calls m_extras.reset(), which keeps the same order: flag the firing observer first, then free. The null comparison in MakeExtras still works with unique_ptr. Copy and move, the destructor, and any other place that touches m_extras still need a look to see whether hand-written handling can go or now fails to compile.

A unique_ptr with the default deleter is probably the same size as a raw pointer. Even so, I'm adding a static_assert that sizeof(Variant) == 32, which holds the kind, the value and the pointer, two to a cache line. A test should check that dropping extras while firing still sets the flag and frees them exactly once.